The sale view's key-routing test does not cover the line-editing and new-document shortcuts (F2, keypad plus, =, F1, Shift+F2, Ctrl/Alt/Shift+F7, F8, Ctrl+F8). When no active store is selected, each of these should stop and tell the user, in Bulgarian, that the function requires choosing an active store. The test should guarantee that every one of these keys still reaches its command and produces that message.

The KeysReachTheirCommands test in SaleViewTest is table-driven. Each entry pairs a key and modifier with the text the view is expected to show. It already covers the keys that hit ModuleNotAvailableText, such as F5, Ctrl+F6 and Alt+F6. It also covers the print keys Alt+F9 and Shift+F9, which expect an empty string because printing waits for a saved document. The line and new-document commands are missing, so a broken binding for any of them would go unnoticed. In the test fixture there is no active store, and I expect each of these commands to check for a store first and stop there. That makes the refusal message a cheap, deterministic way to prove the key reached the right handler. I still need to confirm that every one of these handlers really checks the store before it checks rights or anything else, since the test depends on that order.

I will add a file-level constant next to RightsRefusal that holds the store-required text. Keeping the exact wording in one place means a wording change is a single edit. Then I will add rows for F2, keypad plus (KeypadModifier), plain =, F1, Shift+F2, Ctrl/Alt/Shift+F7, F8 and Ctrl+F8. A short comment will explain that these commands stop at their first check. The keypad row needs care, because plus without KeypadModifier could be routed differently from keypad plus.